A search over a Bible module with one or more damaged verses should not fail outright. It should find what it can and tell the user in the status bar how many damaged verses it skipped and name the first one. Today nothing says which verses were passed over.

Today `RunSearchFromDialog` calls `qm::SearchBible` inside a try block. If that throws, it shows an error built from `e.what()` and returns false. If it succeeds, it clears the status bar with an empty `SetStatusText`. A bad verse should be passed over rather than ending the search, and the user needs to see that something was skipped. I keep the results list and the "No verses found" information box as they are. I create a skipped-verse log before the search and, afterwards, put a summary in the status bar rather than in another dialog, since the results stay usable.

The status text is empty when nothing was skipped, which keeps today's behaviour for clean modules. Otherwise it reads "N damaged verse(s) skipped: " followed by the first message only, so a long list does not flood the bar.

The search call does not take the log as an argument. I still need to check how `TSkippedVerseLog` gets filled during `SearchBible`, probably by being active while it is in scope. If it is not wired in, `Messages()` stays empty and the summary never appears.

A test should pin down two things. A module with a damaged verse should return results and show the count with the first message. A clean module should leave the status bar empty.